When a wing panel is built from a planform table, the CLI does not protect the airfoil files that the table's rows name. An output path can land on one of them and overwrite it. Those airfoils are read as inputs just like the table and the tip airfoil, so no output should be allowed to write over them.

In runCli, batch.inputs is built from options.airfoilFiles plus the panel's tablePath and tipAirfoilPath, skipping empty paths. The overwrite guard then refuses any output that lands on an input. A planform table also names an airfoil file per section, relative to the table's folder, and those files are read too. Because they never reach batch.inputs, an output such as a --csv target that names one of them passes the check. The guard should also cover every section airfoil.

I resolve the section airfoils in the planform_table module, with a helper next to the table reader. It resolves each non-empty section.airfoilFile against the table's absolute folder, the same folder readPlanformTablePath hands to readPlanformTable. It also drops duplicates, since several rows often share one foil. In runCli I append that list to the table and tip paths, and the existing empty-path check still applies to them. The CliLostData test should add a table whose two rows both name foil.dat. With --planform and a --csv output on foil, the run must be a usage error and leave the folder untouched.